The PPMd block decoder has to give correct output when several decoders run at once on different threads, for example when an archive's blocks are decompressed in parallel. Nothing checks this today. Each decode should depend only on its own input, with no shared model or pool state. There should be a test that catches any regression.

The existing PPMd tests run decode on a single thread. They check round-trips, that the model restarts when the pool fills, that blocks stay independent, and the limits on parameter words. None of them would notice a model or memory pool shared between calls, such as a static or global sub-allocator. A shared pool would only show up as corrupted output when decodes interleave. I need to confirm in the decoder code that each call builds its own model and pool. If anything is static, it has to move into per-call state.

To pin this down, I'll add a test that makes four blocks from fixtures::sample_content. Each block gets a different size and seed, and a different model order (2 + 3t), so the threads exercise different model shapes at the same time. Each thread decodes its own block three times and counts the matches in its own slot of a vector. No thread shares a counter, so the test itself has no race. After all threads join, every count must be exactly 3. The test needs <thread>.